Core string-concatenation classes depend on the Windows code-page conversion header, which sits in the general platform layer, so core code reaches up into platform. Those helpers should live with core, and every includer, including tests, should still build.

Today the conversion test, the core CXYStringConcat and CTStringConcatAW headers, and a native driver source all include the code-page header through its platform path. Once the header moves into a Windows-specific area under core, every one of those include lines has to point at the new location. Nothing else about the conversions should change. I'm not adding a forwarding header at the old path: that would keep the core-to-platform dependency alive. Any other includers across the project still need a search, and the build will catch any I miss.

While I'm in the test, I'm also changing the expected value in ConvertingAppendsGiveThePlatformConversions. It now builds the string with std::string("<").append(sOctets) instead of operator+. The result should be the same "<" prefix followed by the octets, including when sOctets is empty. The test should still check, for each nCodePage, that AddWide after Add("<", 1) produces exactly that byte sequence.